The program refuses to start when root runs it with HOME=/root, because /root counts as a system folder, even though that is root's real home in the user database. Meanwhile a home that lies inside a system tree, such as a link into /usr/share or a folder under /var/log, probably still gets through. The home check should judge where the home really lies, with links and dots resolved. It should refuse system folders and anything below the system's own trees. The one exception is the running user's own home as the user database records it. "/" stays refused in every case.

Today homeProblem takes only the HOME bytes. It rejects an empty value, a relative path, a missing path or a file. It then resolves links and "." pieces and refuses the result when it is "/" or a system folder, saying either "is a system folder" or "is the system folder X" when a link or an odd spelling such as "//" or "/." leads there. The test's refused list has "/root" in it next to /etc and /proc. So root's ordinary home is refused, and nothing in the check knows who is running the program. The checks I can see also only match a folder itself, so a home below /usr or /var/log is probably accepted.

To fix the first problem, the check needs to know the running user's home as the user database has it, not only HOME. I'll read it with getpwuid(getuid()) in a small recordedHome helper. I'll keep the one-argument homeProblem as a wrapper and add an overload that takes the recorded home, so tests can pass any value without depending on who runs them. I don't want to special-case "/root" by name. The rule should be "your own recorded home is fine, even in a system place", because that also covers odd setups like a service account whose home is /var/log/app.

For the second problem I'll split out a pure placeProblem that takes the home as shown, its resolved location and the recorded home and returns the reason or an empty string. homeProblem keeps the filesystem work: existence, realpath, folder checks. The placement rule can then be tested on paths like /root, /proc/1 or /var/spool/app that need not exist or be reachable in the test run. The trees come from the existing Places table, matched as the folder itself or anything starting with it plus a slash. That way /usrx would not match /usr. The message for something below a tree says "lies in the system folder" plus the tree, which is distinct from "is a system folder".

Some edge cases have to hold. "/" is refused even when the database records "/" as the home. /home and /var/home are refused as folders themselves, but homes below them are fine, including another user's. /tmp subfolders and unusual places like /var/services/homes stay accepted, since only the listed /var trees are system places. /root is refused when it is not the user's own, but something below /root passes. The recorded home must be compared after resolving, so "/./root/" matches a recorded "/root". A missing or empty recorded home must simply never match.

In the test, homeProblem's data gains a recorded column where "@" stands for the temporary folder, as in home. The refused list needs a new system example in place of /root, and /var/log is a good one. prepareHomes also needs a link to /usr/share so the "lies in" case is exercised through a real symlink. New rows cover root's /root, the same reached through dots, /root belonging to someone else, and "/" when the database has it.

A separate placeProblem table should pin down the rules without touching the disk. It should check each /var tree both as itself and with a child, a spread of /usr, /etc, /boot, /proc, /sys and /dev children, and the /home and /var/home parents. It should also check that the user's own recorded /var/log/app is exempt while "/" never is.